The graphics test and benchmark sources name their constants with a leading "k": kWidth and kHeight for the 640 by 480 screen, kBlack, kWhite, kRed and kGreen for colours, and kBackdrop, kTiles, kSprites and kFont for bench image slots. Other identifiers in the project do not use this prefix, so these stand out. We want plain descriptive names throughout the shared test header, the device, context, image and surface tests, and the render bench, so the test code reads consistently. Tests must keep checking exactly the same pixels and sizes as before.

The shared test header in namespace gfxtest defines kWidth = 640 and kHeight = 480. It uses them to create the hidden GLFW window, to flip y in PixelAt (kHeight - 1 - y), and to size and read the whole frame in Screen(). Every test fixture builds its gxtkGraphics device from those two names. The surface tests also index the Screen() buffer by hand with ((kHeight - 1 - y) * kWidth + x) * 4 + k. The render bench has its own anonymous-namespace pair taken from vt_window_Width and vt_window_Height, plus an enum of image slots. The device test defines kBlack, kWhite, kRed and kGreen as Rgb constants.

I'll drop the prefix, but bare Width and Height are too generic next to a device that has its own notion of size. In the bench they would also sit close to the image width and height parameters of MakeImage. So the screen constants become ScreenWidth and ScreenHeight, which also says what they measure. The colours become Black, White, Red and Green. The bench enum becomes Backdrop, Tiles, Sprites and Font. I should check that none of those collide with macros or symbols pulled in through the GL or GLFW headers, or with names elsewhere in the project. An unscoped enumerator called Font in an anonymous namespace is the one most likely to clash, so it probably needs a look.

This is a pure rename with no change in values, so behaviour stays identical. The work is making sure every use moves together. In this file that means the fixture's device member, the device in the headless missing-files test, and the three hand-written screen-index expressions in the rebuild, decode and power-of-two fallback tests. Those index expressions are easy to miss. If a header rename is left half done, the build fails outright rather than misbehaving at run time, which is reassuring. The context, image and device tests also construct devices, and the context and device tests call SetScissor or DrawRect with the full screen size, so they need the same edit.

No new test is needed. The existing suites compiling and passing unchanged is the check, since every pixel coordinate and expected colour keeps its value.